The delete confirmation can only be asked with a blocking modal box that waits for the answer. Callers that must not block the event loop need the same "削除しますか？" question, and the same `Form`/`Delete` switch that skips it, with the answer arriving later. Without that, they have to block or duplicate the logic.

Today `ConfirmDelete` reads `Form`/`Delete`. If it is not 0, it returns true at once. Otherwise it builds the question, with the item name and a "\r" placed before "削除しますか？", and calls `messages.AskYesNo`, which waits. I add a non-waiting sibling that uses the same setting check but hands the answer to a callback. I move the question text into a shared helper so both versions say exactly the same thing. Rather than a bare parent widget, the caller passes a `MessageRequest` for placement, and I set its kind, text and Yes/No buttons myself. That means the header needs the real messages header instead of a forward declaration, plus `<functional>`. When the switch is on, the callback runs synchronously with true.

The test has to pin down that nothing is answered before the event loop runs. It also checks that the box is non-modal, that the text matches, and that a No answer becomes false. Finally, with `Delete` set to 1, the callback must get true immediately and no second box may be shown.